The shape (application) button is being split out of the Buttons unit into a separate module. Until that module registers its own published classes, stored layouts that use the application button will fail to load in the test runner. The button and its appearance must stay loadable there, as they are today.

Today the Buttons unit's registration also registers TOrvShapeButtonAppearance and its related shape enums, such as kShapeIdents. It also pulls in OrvShapeButton.h and the preview menu. That coupling is going away: the shape button, FrameWindow and ShapeButtonAppearance move to an appbutton directory. Their class registration probably moves there as well, as RegisterShapeButtonClasses. kAntiAliasIdents and kShortCutHintPosIdents leave the anonymous namespace so the new registration can share them. After this, RegisterButtonsClasses no longer covers the shape button. Any host that builds controls by class name needs a second unit.

This test environment registers units explicitly, so I add an "AppButton" unit right after "Buttons" and include appbutton/OrvShapeButton.h. The order matters because the app button reuses records and enums that the Buttons registration sets up, so it has to come after. The bench, the render tool and the main program need the same addition. Any other host that calls RegisterButtonsClasses probably needs it too, which still needs a look. Tests should confirm that a layout with TOrvShapeButton and its Appearance properties still streams in.